The ledger benchmark still includes headers from the old catch-all `app/` folder, which is being split into `data/` and `shell/` layers. It also migrates through the generic schema machinery rather than the program's full migration set. It needs to build and migrate the same way the rest of the program does after the split.

Today the ledger benchmark includes `app/Connection.h`, `app/Database.h` and `app/Schema.h`. When it opens a given database, it decides whether the ledger's index already exists by comparing `Schema::applied(dm).size()` with `Schema::migrations().size()`. It then calls `Schema::migrate(dm)` and runs ANALYZE on tStockMove only if the index was missing. With the reorganisation, Connection moves to `shell/`, Database to `data/`, and the program's own list of migration steps lives apart from the generic schema code in `data/`. The subsystem schema files, such as stock, finance and service, now include `data/Schema.h`.

So I point the includes at `shell/Connection.h`, `data/Database.h` and `shell/ProgramSchema.h`. The count of steps comes from `ProgramSchema::steps()` and the migration runs through `ProgramSchema::migrate`, the same way the generator and test template database now migrate. `Schema::applied` stays the call that reports what a database has already run. That means the "indexed" check still compares applied steps against the full program list. Because of that, an older database is still analysed after it gains the index. `Schema::applied` probably still comes in through `ProgramSchema.h`, but that needs a look, since the generator includes `data/Schema.h` explicitly. The real check is that the benchmark compiles and links against the split layers.